Two things are hard for screen reader users today. The read-only result box has no keyboard caret, so a reader cannot step through the result line by line. The menus announce their items but not their own names, so opening one does not say "File menu". The box must stay read-only, and both fixes need tests.

At present the result box is a read-only QPlainTextEdit with strong focus and tab-to-move-focus. A read-only plain text edit has no cursor the arrow keys can move, so a screen reader has nothing to follow. I will give it text interaction flags for selecting by mouse and by keyboard. That keeps editing off while the arrows move a caret. I prefer this to making the widget editable and then blocking input, because nothing can slip through. In the existing clipping test I will focus the box and press Down, then check that the cursor is on line 1 of the block's layout. I will then press Ctrl+End, type "x" and press Backspace, and check that the cursor sits at the end and the plain text has not changed.

For the menus, the accessible interface already reports the PopupMenu role, but no name is set. Where the menus are built, I will set each QMenu's accessible name to its caption with the ampersand removed, so the mnemonic marker is not spoken. The menu test will check that the accessible Name equals the title with '&' removed.